When a run waiting for Enter is suspended with Ctrl-Z and then killed (`kill %1`, which sends the signal and then SIGCONT), or its terminal window is closed, the end of the run damages the user's screen. By then the shell has written its own lines below the user's screen. The run's exit leaves the alternate screen a second time, which puts the cursor back where the run began, on top of those lines, and the kept error rows overwrite them. The kept rows should appear below whatever the shell wrote, with no extra cursor movement and no brief redraw of the status screen.

Today suspend_screen writes kLeaveAlternate when the alternate screen is up and resets SIGTSTP to its default action. It then stops itself until SIGCONT arrives. On continuing it always writes redraw_bytes when alternate_screen_fd is set. handle_screen_signals installs it with an empty mask. give_screen_back_on_ending_signal unconditionally writes kLeaveAlternate and then kept_rows_bytes. So with `kill %1`, two paths go wrong. The ending signal can arrive as soon as the process continues, in which case no redraw happens and the handler's second leave moves the cursor back up over the shell's output. Or the redraw happens first and is immediately torn down again. Either way the user sees damage.

I want the run to remember that a suspension has already given the screen back. A sig_atomic_t flag, screen_suspended, is set just before the leave in suspend_screen and cleared only once the redraw is written. The ending handler then skips its leave while the flag is set and writes only the kept rows, which land where the shell left off. To avoid racing with the signal that comes with SIGCONT, I install the SIGTSTP handler with the ending signals (ending_signals()) in its mask. That way a SIGTERM, SIGHUP or SIGINT that arrives while stopped stays pending until the handler returns. Before redrawing, the handler checks sigpending against that same set and skips the redraw if one is waiting. The flag then stays set, and the pending signal is delivered on return with the user's screen still up. I keep the set in a global filled before installation so the handler reads only prepared data. The alternative, leaving the mask empty and letting the ending handler detect a half-finished suspension, is racier and still risks a pointless redraw.

The sigpending loop runs over 1 to NSIG - 1 and only reads state, which is fine inside a handler. If the run was never drawn, `drawn` is false and nothing changes. If the user continues normally, the redraw clears the flag and the later ending path behaves as before. I also need to update the header comment on give_screen_back_on_ending_signal to describe the suspended case.

A test should drive a run waiting for Enter. It sends SIGTSTP, waits for the stop and for kLeaveAlternate, then sends SIGTERM, SIGHUP or SIGINT followed by SIGCONT. It should assert that the process dies by that signal, that everything after the suspension's leave is exactly the kept error rows with no second leave or cursor movement, and that the error file still holds the message.